When a settings file is held at startup because the disk did not answer, the exit's "重试" does not write back only what the run changed. Confirming the line type twice overwrites the user's saved line width. Retrying the indicator catalogue writes a whole indicator, so shipped parameter values replace the user's. A server added to the list goes in the wrong place. A changed indicator parameter for a security whose parameter file was held is dropped silently, and the exit never asks about it. Users lose their own settings without knowing. Each retry should write exactly what the run changed, in the right place, and a held parameter file should be named in the exit question.

Today a group's settings element can be created by a confirm that carries only the values it changed. On the next confirm the code reads the missing values as 0. For the line settings this goes wrong in a specific way. The first confirm of a dashed line type writes an element holding only the type. The second confirm reads the width as 0, sees the 1 in use as a change, and writes 1 over the user's 4. I add a case to RetryWritesExactlyWhatTheRunSetEachGroupWhole. It sets the user's width to 4, switches the type to 1 and back to 0, and saves each time. The only expected write is linetype 0.

The list files need the same rule at the level of their items. For the indicator catalogue (Sys.xml), a retry currently puts the run's whole MA item over the user's. That brings the shipped M2 of 10 in over the user's 14 when only M1 changed. I treat each child element of an item as its own value, keyed by element name and its "Name" attribute: a parameter, the formula. Only the attributes and parts the run actually changed are applied to the user's element. I considered merging whole items by key, which is simpler, but that is exactly what loses the user's other parameters.

For the server list (HostInfo.xml), an added server should go beside its neighbour in the run's list, not at the end. So when the user's file also has the server that comes before it, the new one goes after that server. Otherwise it goes before its next neighbour if the file has that, and only failing both at the end. There is an edge case when the run changes the shipped server's port. The test expects the changed server after "other" and the added one after it. This is probably because the changed entry no longer matches the user's by key, so it is placed as new. I pin down that order exactly rather than guess a nicer one. A list the run left alone must not be written, and the exit must not ask about it.

For per-security indicator parameters, a change made over a held parameter file is currently dropped when its set ends. It leaves only a log line, and the exit asks nothing. That change has to be kept and the file listed as waiting. The exit question must then name it as "指标参数：" plus the path, with the reason "未能读取" and the read error text. A retry after the disk answers writes M2 next to the user's M1. Cancel leaves the file byte for byte as it was, and the file stays in the waiting list. The test clears m_bParamsChanged on cancel so the set's end does not retry it again.

Beyond this file, SecurityIndParam needs some way to report the files that are waiting and to store them. The services' exit retry also has to include those files. That wiring still needs a careful look where the exit message is assembled.

The tests need a small helper that holds a list file by inode through the read-failure hook, loads it, applies the run's change, and then retries with the hook cleared. A reader that flattens item values in order lets me compare whole files. For each case the tests pin down whether the exit asked, and that the file is untouched when nothing changed.